When a topic is deleted from the sidebar, any reminder that is nagging for one of its steps keeps firing, even though the steps no longer exist. Deleting a topic should silence its steps' pending reminders. Cancelling the confirmation should leave them alone. The delete-topic test should cover this for both the selected topic and another one.

Today the data-driven delete test in this test file builds a selected topic with steps and an "Other" topic with none. It confirms or declines the dialog, then checks that the sidebar row and the repository entry are gone exactly when the user confirmed. Nothing in it looks at notifications. In the controller's delete path, the repository delete runs without touching reminders, so a step reminder started with fire-until-ack outlives its topic. The fix belongs in the controller: it collects the step ids before the delete, because afterwards they cannot be looked up, and acknowledges them only once the delete has succeeded.

For the test, I give "Other" a step too, so both rows of the data table have something that can nag. I take the first step of the target topic from repository::get_items_by_topic and start a reminder for it with notification::fire_until_ack. After the delete is requested, I check that notification::is_pending is the opposite of whether the topic went away. When the user declines, the reminder has to survive. Then I acknowledge it so no pending state leaks into later tests.